The score's play range is stored and compared as the bare numbers 0–3, with -1 used only while a pattern plays once. Readers of set_range and the menu code have to guess what "mode 2" means. The range should be expressed by name throughout, without changing which measures play or what the document stores.

Today set_range reads ps.play_range_mode and compares it to 1, 2 and 3. Mode 1 starts at the first measure in view. Mode 2 plays only the kVisibleMeasures measures in view. Mode 3 plays section_start to section_end. Anything else plays the whole score, from 0 to measure_count - 1. The same numbers appear in the menu commands, in the mark-setting code and in section_dialog. I want one named set of values, all, from_viewed, viewed and section, plus once for -1. It should come with accessors on PlaySettings, so every caller says which range it means.

I am keeping the stored int16_t field and putting accessors on top of it, rather than changing the field's type. That way the document layout stays the same, and so does the defaulted equality. The enum's values must match the stored numbers and the order of the Options menu entries. The menu code still indexes options::kPlayAll by the value cast to int, and still skips once and any other value outside all to section. In set_range, once and any unknown value must still fall through to the whole score. A test should check that each range gives the same start and end as its old number did, and that a stored -1 plays the whole range.